Database refusals surface as different model error codes depending on which object made the call. Here, a duplicate name or a bad value is reported as a generic database error. Every caller should give the same, specific last-error code for the same refusal, so clients can react reliably.

Right now the local `failWith` helper in this file looks only for `MMS2_ERROR_NOT_FOUND`, which it maps to `tkmac::kErrorObjectGone`. Every other refusal becomes `tkmac::kErrorDatabase`. Elsewhere the project keeps near-copies of this translation that disagree. `storedErrorCode` also maps duplicate names to `kErrorNameInUse` and bad arguments or over-long text to `kErrorInvalidValue`. `storedFailure` and `errorCodeOf` each cover their own subset, and the mount-path insert has its own duplicate-name case. I don't want to patch this helper toward one of those copies. I'd rather have every caller use one mapping, `tkmac::modelErrorOf`, from the shared table-errors header. It takes an optional override for the duplicate-name case, which is what `AddMountPath` needs to keep `kErrorMountPathInUse`.

In this file the helper's signature stays the same, and the text still comes from `lastErrorText()`. Only the code can change. A missing row should still give object-gone. A duplicate name should probably now report name-in-use instead of a database error. A test should pin down both of those and check that the message text is unchanged. The other local mappers need to be removed at the same time, so the code doesn't drift apart again.